The sound thread does nothing today: the player class that the framework runs as its sound thread has a body that returns at once. Its channel commands never get drained, so queued music and effects are never played. Make that thread do the real sound work until it is told to stop.

Right now the header defines `run()` inline as an empty body, and its comment says the sound update is not built yet. The framework runs this class as its sound thread, so that thread ends at once and nothing consumes the channel layer's commands. The sound layer now has its own loop in game/data/SoundThread.h, `runSoundThread`. I will declare `run()` in the header and define it out of line in the player's source file so that it only calls that loop. Keeping the loop in the sound layer means the header does not have to pull in sound code, and the player stays a thin Runnable. I also fix the class comment. Everything else runs on the game thread, but `run` runs on the sound thread, and the comment should say so.

Registration has to change as well. The game's register step needs to fill in the sound hooks. `makeSoundRunner` should build an `OrvelLibPlayer`, and `endSoundThread` should map to `stopSoundThread` so that the loop can be stopped. A test should check two things: that `run` keeps draining queued commands each period, and that it returns after the stop hook fires, not before and not never.